The pressure-level text and word lookups each repeat the same switch over the three levels, differing only in the key prefix they build. Adding a level or renaming a key means editing two places that can drift apart. I want one place to decide the level's key name, while keeping every localized string exactly as it is today.

Right now `text` and `word` each switch on `PressureLevel`. They return `L10n::t` of a literal key for warning and critical. The normal case breaks out of the switch and falls through to the normal key after it. The only thing that differs between the two functions is the prefix, "pressure.text." versus "pressure.word.". Because the switch is duplicated, adding a level means touching both, and a slip in one goes unnoticed.

I'll pull the level-to-suffix mapping into an anonymous-namespace helper `keyPart` that returns a `std::string_view`. It will keep the same switch shape, so the compiler still warns on a missing enumerator, and any out-of-range value still lands on "normal" as it does today. Each function then concatenates its prefix with the suffix and calls `L10n::t`. That makes `L10n::t` take a runtime-built `std::string` rather than a literal. I should confirm it accepts that, and check whether any key-extraction tooling greps for literal keys, because that tooling would stop seeing them. A test should pin down that each level, including an unexpected raw value mapped through normal, yields the same translated text and word as before.